Loading a large MD5 model spends a lot of time and memory on repeated vector growth. The spatial indexes built over vertex positions and joint weights grow one entry at a time, even though the number of entries is known up front. Building them should allocate once, so loading is faster and peak memory is lower.

The CellIndex collects IndexEntry records in entries_ through add, one push_back per entry, and finish sorts them afterward. indexPositions adds at most count entries, one per vertex with a finite position. indexWeights adds one entry per weight of each vertex that has weights. So the vector reallocates and copies several times on large meshes. I want a reserve method on CellIndex that forwards to entries_.reserve. Then each indexer calls it before its loop: count for positions, and ws.size() for weights, since the total over vertices is probably no more than the mesh's weight array. Both are upper bounds, which is fine, because reserve only sets capacity. Skipped non-finite vertices just leave some slack.

This fits the other load-path trimming going on: reserving room for clones in beginAnalysis and freeing the file bytes before post-processing. The sorted result must not change. A test should check that the index contents and lookups are the same as before on a mesh that has non-finite positions and vertices without weights.